The note editor's mouse handling mixes two kinds of logic. One is the JUCE event plumbing. The other is the pure rules that decide what a gesture means, covering modifier precedence, snap bypass, pixel thresholds, press-time view snapshots for zoom and scroll drags, pitch-column and lane-divider drags, and how wheel deltas turn into zoom, scroll or velocity steps. Because those rules live inside the component as private members and file-local constants, they can only be exercised by building the whole editor. The editor should behave exactly as it does now. The rules should be testable on plain numbers, without a component.

Right now the editor header declares a cluster of gesture fields. There is `modifierOrder`, which records Ctrl, Alt and Shift in the order they were pressed, plus `snapBypassed`. There are the press-view snapshot values `pressPosition`, `pressVisibleStartMs`, `pressVisibleSpanMs`, `pressLowestPitch`, `pressPitchCount` and `zoomAnchorMs`. There is `velocityWheelRemainder`. There is the pitch-column drag state, and the lane-divider state including `rememberedLaneHeight` defaulting to 34. Helpers such as `storePressView` and `takeWheelVelocitySteps` work on those fields. The mouse source file adds an anonymous namespace of thresholds and an `isHeld` that reads `juce::ModifierKeys` directly. None of this depends on the component, yet it can only be reached through it.

I'll collect that state into one `noteeditor::NoteEditorInteraction` member, kept as a value inside the editor, and add a small `HeldModifiers` struct with ctrl, alt and shift. The editor then needs only a static `heldFrom` that converts `juce::ModifierKeys`, reading `isCommandDown` as ctrl. I'd rather do this than make the existing private methods testable through friend access or by passing `ModifierKeys` around. `ModifierKeys` is a JUCE type, and tests would still be tied to the component. `trackModifiers`, `getModifierMode` and `updateSnapBypass` stay on the editor as thin forwarders, so the call sites don't change.

The edge cases that have to survive are these. The last-pressed modifier that is still held wins. If the order list has lost track, the fallback precedence is Ctrl, then Alt, then Shift. The wheel factor is clamped to [0.5, 2.0]. The horizontal shift is clamped to ±0.5. The span used for shift-scroll is at least 1 ms. The velocity wheel remainder carries across events. Tests should pin the modifier ordering, the press and grid-press classification branches, the wheel clamps and the remainder accumulation.